Whenever wrapping is on, every caret-moving key and every selection set by the rest of the program queues work for after the current event: painting lines around the caret to wrap them and keeping the caret in view. That follow-up is only needed when the view has actually scrolled. The rest of the time it is probably just overhead on each key. I want it to happen only when the view moved.

Today `caretPlaced()` bails out only when a reveal is already posted or wrapping is off. Otherwise it queues a reveal through `QMetaObject::invokeMethod`. `keyPressed` calls it after every move it handles, and `ScintillaSurface::select` sends `SCI_SETSEL` and then calls it. If the first visible line is unchanged, though, the caret sits among lines the last paint already wrapped, so the queued pass does nothing useful. Knowing whether a scroll happened means reading `SCI_GETFIRSTVISIBLELINE` before the move and again after it. A call made after the fact cannot do that.

So I'll replace `caretPlaced` with a `select(anchor, caret)` on the class. It reads the top line, sets the selection and compares, so the before and after readings sit together. `ScintillaSurface::select` then just delegates after resetting `pending_`. `keyPressed` records the top line right after computing the sticky x, before the move, and checks it at the end. The early returns on `revealPosted_` and on wrapping being off stay as they are. A test should pin down two cases. A selection or key move inside the visible lines posts no reveal. A jump that scrolls still ends with the caret in view once its lines are wrapped.